When a reading such as KOI8-R is chosen for the whole run, the renamer also applies it to names that are already valid UTF-8. Those names then show as mojibake and get nonsense Latin proposals. Names that are UTF-8 with a stray byte, for example one cut inside a letter, get a proposal built from a reading that is not whole.

Valid UTF-8 names should keep their reading under a run-wide choice, though a reading chosen for one row still applies to it. Names with stray bytes should still be listed, with a clear reason why they are not renamed.

Right now ReadAndPropose calls ReadShortText with entry.readAs alone, so a forced reading always wins. That holds even when it comes from a run-wide encoding and the bytes are valid UTF-8. The result is "Видео" shown as "п▓п╦п╢п╣п╬". When the user picks a reading for a single row, forcing it on that row is what they asked for. I can't tell the two cases apart from readAs alone, so the entry needs to record where the reading came from.

ReadShortText is gaining a forceOnUtf8 parameter, and I'll pass its negation of readAsWhole. ListForRenaming sets readAsWhole when it applies the run's readAs. ReadShortText now also reports invalid for UTF-8 with stray bytes, shown as U+FFFD. For such a name I set a new refusal, kInvalidBytes, so it is listed with its best reading but gets no proposal.

There is one exception. If the user has typed a Latin name, I still check that typed name and use it, because it doesn't depend on the broken reading. RefusalText needs a case for the new refusal, kStrInvalidNameBytes.

Tests should pin these cases down:
- A run-wide KOI8-R leaves "Видео" alone and proposes "Video".
- A row-level KOI8-R still forces the reading.
- Decomposed letters come out composed.
- "Пес\xD0.txt" shows a replacement character, has no proposal, and is refused with kInvalidBytes.